When a compound file holds enough large streams that their sector numbers run past the highest regular sector ID, the writer quietly clamps each start sector to that limit. It should not emit corrupt output. Oversized layouts must be reported as errors instead.

In CfbWriter::finish, each stream at or above CFB_MINI_STREAM_CUTOFF gets its start sector from a running counter, next. Today that value is clamped with std::min against MAX_REG_SECT before it is narrowed to uint32_t. The loop still advances next by ceil_div(e.size, CFB_SECTOR_SIZE). So once the layout overflows, several streams can end up with the same clamped start, and the file is silently wrong. Clamping hides the overflow but does not fix it. I want to assign next directly and rely on a later check of next against MAX_REG_SECT that makes finish return an error through its Result. That check probably still needs adding or confirming further down.

The narrowing cast can wrap when next exceeds 32 bits. That is acceptable only if the later check fires before any e.start is used. I also drop the unused <charconv> include. A test should build a layout whose regular sectors pass the limit and expect an error. It should also confirm that a layout ending exactly at the limit still succeeds.